The encrypt/decrypt dialog always opens with the second cipher and the first hash selected, whatever the session is using. Say a user has just viewed a file encrypted with other algorithms and then runs Decrypt without touching the boxes. The job switches back to the default algorithms, and that file does not decode. The dialog should open on the algorithms currently in use, as the password dialog already does.

There is a second problem. The password typed into the encrypt/decrypt dialog stays in its fields after the job. The next time the dialog opens, the old entry is still there, and typing the password again appends to it.

In runJobs, the encrypt/decrypt dialog fills CB_CipherAlgo and CB_HashAlgo from the registry. It then always sets the cipher box to row 1 (or row 0 if there is only one entry) and the hash box to row 0. When the dialog is accepted, the job calls SetAlgorithm on hashManager_ and cipherManager_ with whatever the boxes show. A user who leaves the boxes alone therefore resets the session to those default rows. This silently throws away the algorithms picked up when viewing a file, for example Rijndael with SHA-1, so decrypting such a file with the defaults fails.

AskForPW already handles this correctly. It looks up cipherManager_.Algorithm() and hashManager_.Algorithm() with findText and selects those rows. It falls back to the default rows only when either name is missing. Rather than copy that block into runJobs, I will move it into a file-local helper that takes the two combo boxes and the two names, and call it from both dialogs. Both dialogs then apply one rule and cannot drift apart.

I keep the fallback all-or-nothing. If only one of the two names is registered, both boxes go back to the design's defaults instead of mixing one current algorithm with one default. That is how AskForPW behaves today, and moving the code should not change it. When fillAlgorithms produces a single cipher entry, the count check still picks row 0.

The password is the second issue. Edt_Pwd and Edt_Pwd1 are never cleared in runJobs, so the text survives into the next job. I want to read the entry only if the dialog was accepted, keep it in a local, and clear both fields on every exit path, including cancel. After that the local goes to SetCurrentPassword instead of the dialog being read again. This follows the pattern AskForPW already uses with its own accepted/entry pair. The rest of the accepted branch stays as it is: algorithm selection, InitKey, and the output directory.

One thing to watch is ordering. The algorithm boxes are read inside the accepted branch after the fields are cleared. That is fine because clearing the password fields does not affect the combo boxes. Also, entry is an ordinary std::string until it reaches SetCurrentPassword. That already happens in AskForPW, so I am not making it worse, but it is worth a later look.

Tests should pin down several things. Set the form's managers to SHA-1 and Rijndael, with a file encrypted under those algorithms. Then check that the decrypt dialog opens showing "Rijndael" and "Secure Hash Algorithm 1". Accepting it unchanged should produce the plain text, and the cipher manager should still report Rijndael afterward. Next, change the cipher to Twofish and open Encrypt. The boxes should follow, showing Twofish with the same hash. Finally, after a successful encrypt job, both Edt_Pwd and Edt_Pwd1 should be empty.